Choosing a sequence in the dependent-objects window and asking for its DDL gives nothing useful. The title has no type word and the DDL window gets an empty type, so no sequence DDL appears. A sequence a routine depends on should show its real CREATE SEQUENCE DDL, like views and tables do.

DependentDdlKindOf looks up a catalog type code in a small table. V, S, T and K map to Object with a type word, I maps to Skip, and F maps to Routine. Q is missing, so a sequence falls through to the default. The existing test shows what that does: the title reads ": APP.name" and runDdl calls DisplayDDL with an empty type word and ShowAll. The generic object path gets no type word to identify the object by, so the DDL comes back empty.

I could map Q to Object with "SEQUENCE" as the type word. But DisplayDDL probably does not build sequence DDL, and the DDL window has a sequence-specific display. So I'm adding a Sequence action to the enum and a matching case in runDdl. That case calls DisplaySequenceDDl with the type word, schema and trimmed name. I need to check that this method is virtual on the DDL window interface so the test fake can override it. The unit case should expect the title "SEQUENCE: APP.x" and the sequence log line. A test through the real TfmDDL should check that the memo contains both SEQUENCE and ORDER_SEQ.